The ODBC statement layer depends on the whole Connection class. The statement includes the connection's header and keeps a pointer back to the connection. It uses that pointer for the query time-out, the engine capability flags and the link cut-off. The watched-call helper has the same dependency. This makes the two layers hard to separate and to test alone, and the connection and its statements include each other's headers. A statement should get only what it actually needs from its connection, and handle, time-out and fetch behaviour should stay as they are today.

Today `Statement` takes a `Connection&` and stores it as `connection_`. In its constructor it reads the handle, the query time-out and two `EngineCapabilities` flags from the connection. It copies the flags into `narrowText_` and `textReadStopsAtNul_`. Later, `Watched` hands `*connection_` to `WatchedCall`. That helper reads `QueryTimeoutSeconds()` again and builds a lambda that calls `connection.CutOff(linksBeforeCancel)` when a cancel does not return. So the statement depends on the connection's full interface, even though it uses only a handle, an integer, two booleans and one callback.

I want to collect exactly those things into a small plain struct, `StatementContext`, in the internal headers. It holds the `SQLHDBC`, `queryTimeoutSeconds`, `narrowStatementText`, `textReadStopsAtNul`, and a `Deadline::CutOffCall cutOff`. The connection builds this struct and hands it out, and `Statement` takes it by value and moves it into `context_`. `WatchedCall` takes `const StatementContext&` and passes `context.cutOff` straight to the `Deadline`. Once that is done, statement.cpp and watched_call.h no longer include connection.h, and statement.h drops its forward declaration of `mv::Connection`.

Another option is a small abstract interface that the connection implements. That still leaves a live back-reference and a virtual call for values that do not change during a statement's life. I would rather snapshot them, as the code already does for the two flags. The one exception is the cut-off. It still has to reach the connection, so the connection binds it as a callable. The statement then stays tied to the connection's lifetime through that callable and the raw handle, so I keep and reword the comment that the connection must outlive the statement. One ordering matters: `statement_` must be initialised from `context_.connection`, so `context_` has to be declared before `statement_`. That keeps the member initialiser order correct.

On the connection side, the capability probes (`ProbeValue`, `WideStatementTextIsWhole`, `TextReadStopsAtNul`) build statements during construction. They can now take a `const Connection&` and call its context accessor. That accessor has to return whatever capabilities exist at that point. The probes run before the capabilities are final, so the defaults of false are probably what they want, but I still need to check this. I also need to look at the other places that construct `Statement` from a connection, and at whether `CutOff` is safe to call from the watchdog's thread through the stored callable. The struct's comment records that it is called from that thread.

Tests should confirm that nothing changes in behaviour. The query time-out should still be set on the statement handle and still raise `errors::kQueryTimeout`. A stuck call should still trigger the cut-off. The narrow-text path and the NUL-flagging path should still follow the capability flags. A statement should also be constructible from a hand-built context, so the statement layer can be tested without a full connection.